When a module's list holds two or more groups that share an id, the groups screen cannot tell them apart. Their rows collide, and opening one may edit the wrong group. Every stored group should get its own row, and opening a row should edit exactly the group that row shows, even when ids repeat.

Right now the groups view keys each row by the group's id, and uses "#position" only for groups without one. Two groups with the same id therefore map to one key. One row swallows the other in _rows and _items. _onOpen and openEditor also pass only module->mid and group.id to the GroupEditV route, so even with separate rows the editor could not know which of the duplicates was meant. The other list views (automatic controls, IFTTT rules, schedules, scenes) are getting the same treatment through a shared KeyedWidgets::idKeys helper, and I'll reuse it here instead of inventing another per-view keying scheme.

So rows are keyed by idKeys, and I keep a _positions map from key to list index. The TapArea passes that position through _onOpen to openEditor and on to PageRoute::openByName. The position stays optional with a nullopt default, so existing callers keep working. Delete still takes only the group. Tests should seed duplicate ids and check that there are two rows and that the editor receives the right position.